The report benchmark measures the daily receivables, daily sales receipts and daily journal reports against a floor of raw grouped sums. The government contracts report (kind 6) has no benchmark, so nobody can tell whether it is slow or how far it sits above the cost of summing the rows it reads. I want it benchmarked at the last day of data and at a date eight years earlier. I want a matching floor for it, and I want its ratio printed next to the other kinds, so regressions and headroom are visible.

Right now the benchmark file times the kind 1, 3 and 4 reports and compares each to a floor. A floor is a set of SumQueries run through runSums, and the reporter prints a ratio for each pair at the end of main. There is nothing for the government contracts report. Its cost depends on how many contract rows it has to accumulate up to the chosen day, so one date would not show how it scales with history.

I'll add a benchmark that calls governmentContractsReport(*db, session, day) and keeps pageCount() alive with DoNotOptimize. I'll parameterise it with Arg(0) and Arg(8). A small helper builds the day from lastDay: it subtracts the arg from the year part and keeps the month and day suffix. A leap-day lastDay would produce a non-existent Feb 29 eight years back, though that year is also a leap year, so it holds. The report probably tolerates whatever string it gets anyway. The floor takes the same arg, so the two pair up row for row in printRatio with the suffixes "/0" and "/8".

The floor has to reflect what the report truly needs to read, not some looser or tighter query. As far as I understand the report, contracts are the distinct (grcd, code, standard) triples from r_hyun_order whose r_hyunjang site has kawn_sa = 'K'. Shipped totals come from r_mast up to the day. Invoiced totals come from tax_mast up to the day, but only rows with a non-empty tax_ilja and tax_seq. Each of those needs a cumulative sum and a month-to-date sum. I get the month-to-date figure with a conditional sum starting at the first of the month, which avoids a second scan. A third query gathers the contract amount and the site header fields. Grouping by contract keeps the floor doing the same per-contract work as the report. A single grand total would understate the cost. I should still check these filters against the report's actual SQL, because a mismatch would make the ratio meaningless.

Besides the benchmark functions, I need the include for the report header and a printRatio line labelled "kind 6" in main. The rest of main stays as it is, including db.reset() before returning.

What this should pin down is that both dates run and produce a ratio. The report at /0 and /8 should sit within a small multiple of its floor. Growth from /8 to /0 should track the floor's growth, and not blow up because of per-row overhead in the report.